Every test that depends on the popup showing only its entries has to clear the start-up's unread balloons (connecting, connected) itself. Today one test does this inline. Another test that now needs the same step would have to copy it. The test Program fixture should offer this step so that each test reads start-up events the same way.

Right now one test reads the start-up events itself. After p.start() it takes the History from p.wiring.history(), calls markAllRead(), registers an afterWrites callback that sets a flag, and waits on that flag with QTRY_VERIFY. The start-up's connecting and connected balloons are unread history events that the popup's title row counts once they are written, so any test that inspects the popup or the splash after start-up needs them read. A second test that checks the splash progress needs the same step, and copying five lines plus the explanatory comment into it invites the two copies to drift apart.

I'll make this a method on Program, next to start(). It returns a bool from QTest::qWaitFor with the same 5000 ms limit that start() uses, so callers wrap it in QVERIFY like start(). The comment moves along with the code. The helper file now needs the History.h and HistoryWiring.h includes, and the first test no longer does. Waiting on afterWrites matters because markAllRead only settles after the pending writes land.